The main window decides how each distribution behaves by hard-coding type ids and concrete classes. It uses a private "normal" id with a fixed 0, 1, 1 start-up set, and a cast to the Kruskal–Wallis class to decide when the grid holds group sizes. Each new distribution with special needs means editing the window again. The window should instead read each distribution's family traits: its default parameters and how its parameters are applied. Start-up, restore-defaults and restored settings must keep behaving as they do now.

This file (settings restore and defaults) keeps its own kNormal = 901 and includes the Kruskal–Friedman header only for a dynamic_cast. It uses that cast in RestoreSettings to size the grid for group rows, and it resets the normal distribution with SetParameters(0, 1, 1). The other window file, the calculator and the rank-test code are moving to a shared family description, with an Apply style and Defaults. This file is the remaining window file that still knows about concrete ids and classes. I'll include the family header and replace the cast with GroupSizesInGrid(), which the other window file defines from FamilyOf(...).Apply == ApplyStyle::GroupSizes. I'll look up kStartType rather than 901. Then I'll take the three defaults from FamilyOf(*normal).Defaults, as StartUp now does, so both paths agree. The local anonymous namespace is left empty.

I need to confirm that kStartType is declared where this file can see it, probably in the window header or the family header. Defaults must also have at least three entries, or p[2] reads past the end. A test should check three things. Restore-defaults should still select the start type with mean 0 and variance 1 (the old 0, 1, 1), assuming the family table carries those values. Restoring saved Kruskal–Wallis settings should still produce one more grid row than the saved parameter count. Restoring a non-group-size distribution should not resize the grid.